The process port layer still uses names taken from Windows, and on POSIX they are misleading. ShortPathName returns the resolved absolute path on POSIX, not an 8.3 short name. ShellOpen never runs a shell there: it splits the parameters into words and starts the program directly. Callers and readers of the other backends are misled about what these calls do. The two operations should carry names that say what they do on every platform: CanonicalPath and StartProgram. The Windows, Linux and fake backends, their tests and the header documentation should all use those names consistently.

The port header already describes the first call as giving the canonical form of a path: the short 8.3 form on Windows, the resolved absolute path on POSIX. Yet the call is named ShortPathName. The second call is ShellOpen, and its comment says it starts the file the way the shell's "open" verb does. That holds only for the Windows backend, which calls ShellExecute with the "open" verb. The Linux backend spawns the program itself after splitting the parameters the way a shell would split them. I will rename the two calls to CanonicalPath and StartProgram rather than add wrappers or aliases. With aliases, the misleading names would stay in use. This is a plain rename, so behaviour must not change in any backend.

In this fake backend, the rename touches the function that looks up the shortNames map and reports failure code 2. It also touches its call in ProcessImageById and the signature of the fake start function, which keeps its onLaunch hook. The internal map can probably keep its shortNames name, since it models the Windows data, but I will check. In the Windows backend, the mask constant kShellOpenMask becomes kShellExecuteMask, because it describes the ShellExecute call and not the port function. Its static_assert value stays the same. The header comment for StartProgram should now say it uses the shell's "open" verb on Windows, and that on POSIX no shell runs and the parameters are split into words.

While I am in this file, I will also rewrap two statements in ResizeScreen to match the formatter. Every caller of the old names across the project still needs a search so that nothing keeps the old names. The existing tests carry over with only their names changed. They still need to pin down that CanonicalPath is idempotent, that it fails for a missing file or a buffer one byte short, and that StartProgram reports ERROR_FILE_NOT_FOUND and a null handle.